`describe` should refuse a header whose image holds more samples than a signed 32-bit byte count can size, and still accept the largest image that fits. Otherwise later allocation and reading of the image, or of a cell's block, can overflow.

`describe` already rejects some unusable header values. The test for that accepts a very wide image of 2147483520 columns with zero rows, so width alone is not the limit. What it probably lacks is a cap on columns times rows. A product just past 2^30 samples needs more than INT32_MAX bytes, and any 32-bit size computed from it downstream would wrap. I plan to define the cap once, next to the other format constants, as INT32_MAX divided by the sample size. That gives 2^30 − 1 samples. Both the image check and the cell block check should use it, rather than each caller hard-coding its own number. I'll make the comparison inclusive at the cap.

The test should pin the boundary exactly. A 32769 by 32767 cell is 32768² − 1 = 2^30 − 1 samples, so it must give DED_OK. Adding one more row must give DED_ERR_BADARG. The zero-height wide case must keep passing.